When a program changes how many variables the table counts as searchable, while the same SQL result stays open, the next fetch still binds columns to variables that now lie beyond that count. The fetch should look only at the counted variables. A column with no matching counted variable should be reported as a MAP error, as it is on a fresh lookup.

assign_row keeps a fetch_plan per slot and builds it again only if the result id, the variable table's records pointer, the records size or the column count differs. Each column's mapping is decided once, in plan_column, and is then reused for later rows. The lookup probably searches only the first variable_table.count records. So if count drops while the records vector keeps its pointer and size, the cached plan still maps column "a" to variable A, which the lookup would no longer find, and no MAP-Error is raised.

The fix is to record the count in the plan as table_count and add it to the staleness check beside table and table_size. I prefer this to searching again on every row, because caching the plan is the whole point. The test defines X and A, fetches once so A is 1, then sets count to 1 and fetches again. It expects program_end to be thrown and "MAP-Error:a" to appear in the error log.